When a tutorial file has a bad number or unknown keys, the warnings name only the element and its NAME, not where it sits in the file. Authors of long tutorial files cannot find the problem quickly. The warnings should also give the line in the file.

Today noteBadNumber and noteUnknownKeys both start their message with "tutorial file: ", then the node's name and its NAME attribute. When several elements share a tag, or NAME is empty, this is not enough to find the spot. Other loaders (menu links, GUI windows, textures, music, effect bundles) are getting the same treatment through a shared atLine helper that takes the node or a line number. So I use that helper here too rather than formatting getLine myself, and the wording stays the same across files. I put the location right after "tutorial file", before the colon, so the rest of each message reads as it did.

One edge case needs a look. If a node has no line recorded, atLine probably returns an empty string, and the message then falls back to today's form. A test should load a tutorial file with an out-of-range number and an unknown key, and check that each warning carries the line of the offending element. It should also check that the key, the text and the "the default stays" and "they are ignored" endings are unchanged.